utf8_lossy replaces invalid UTF-8 one byte at a time, so a cut-off sequence such as E2 82 gives several U+FFFD. The URL encoder already counts one per maximal invalid subpart, as browsers do. Both should follow that single rule so the repaired output matches.

Today utf8_lossy calls decode_at, and when that returns 0 it appends U+FFFD and steps one byte. The URL code's decode_utf8 has its own streaming state machine that does maximal subparts, backing up with --i on a bad continuation byte. So the two disagree on truncated input. I want one per-position function in text that returns the scalar or U+FFFD plus the bytes taken (at least 1). Both loops can then use it: decode_utf8 collects code points, and utf8_lossy re-encodes with append_utf8, because a well-formed sequence encodes back to its own bytes. This is better than exporting the stream decoder, whose end-of-input flush is awkward to share.

Edge cases: running out of input after k bytes returns k, giving one replacement for the truncated tail. A bad continuation byte also returns k without consuming it, so it starts afresh. The narrowed range for the first continuation byte (E0, ED, F0, F4) rejects overlong forms, surrogates and values above U+10FFFF. That makes C0 AF two replacements, ED A0 80 three and F4 90 80 80 four. Lead bytes outside C2–F4 take one byte. Tests should pin these cases down, along with a truncated tail at the end and a literal U+FFFD passing through unchanged.